Plain text files saved in Windows-1252 by older Windows editors, or as "Unicode" (UTF-16 with a byte-order mark), lose their accented letters on import. Every è or à turns into a replacement character. Words such as "città" or "perché" then cannot be found. Such files should keep their accented letters, and true UTF-8 files should behave as they do now.

Today `read_text` keeps valid UTF-8 as it is and sends anything else through `text::lossy_utf8`. Each maximal invalid subpart becomes U+FFFD. A Windows-1252 "caffè" is just "caff" plus one stray byte, so the letter is lost and search misses the word. UTF-16 fares even worse, since almost every other byte is NUL. I could make the lossy path smarter, but it has no idea what encoding it is reading. Instead I'm moving decoding to a separate encoding step. It checks for a byte-order mark first, and otherwise uses ICU's detector limited to the encodings Italian files use. Valid UTF-8 still comes back unchanged, as one copy. Detection can fail or be stopped, so `read_text` now takes the stop token and returns `std::expected`, and `extract_content` passes the error on. The memory-estimate comment should note that a non-UTF-8 text is decoded into a second copy.

The existing invalid-bytes case is the tricky one. Five stray bytes in a short text could be detected as Latin-1. So I'm rewriting it as a real UTF-8 text with accented words and a few stray bytes. That pins down that UTF-8 still wins and that each maximal invalid subpart still gives one U+FFFD. I'm adding a Windows-1252 case and a UTF-16LE-with-BOM case, both ending in CRLF and trimmed. An import test should check that both files are found by "città" under both rankings.